The spin editor, "Spin Options" and the results window reach into each other. Each knows when it may act only through a few loose flags. The selected word is read back from a text box. Work gets lost quietly. Spinning again wipes generated articles that were never saved. A spin with nothing to change gives an empty result and no reason. "< Back" from an article opened out of the results overwrites the original in the input window. One place should own the windows and the program's state. Every action that would discard work or do nothing should ask first or explain why.

Right now `Windows` creates the forms and passes them around. Form4 takes a `Windows&`. `attachForm4` wires Form4's `startSpinningClicked`, `addToSynonymDatabaseClicked` and `reviewChangesClicked` signals to the free function `startSpinning(*this)`, to `SynonymEditing::addToSynonymDatabase(*this)` and to `openReview`. `attachForm5` does the same for `synonymListReleased`. Where the program stands is kept in `m_flow`: `busy()`, `TextAnalysed` and `TextReplaced`. `form5()` builds "Spin Options" lazily, and `destroyForm5` tears it down. `UnsavedArticles` is a plain count. So the logic for one step is spread over several helpers that each take the whole `Windows`. Two booleans can combine into states that mean nothing. Nothing owns the decision "may this start now".

I'll make `Windows` implement the `WindowHub` interface. The forms will call intents on it (`startSpinning`, `addToSynonymDatabase`, `openReview`, `editSynonym`, `deleteSynonym`, `selectWord`, …) and read state back. The hub alone shows, hides and redraws the windows. Form4 already takes `WindowHub&` and calls `m_hub` from lambdas, so the signals and the `attach*` functions go. `SpinHandoff`, `SynonymEditing` and `WindowFlow` probably lose their last users; I still need to check that before dropping them. The state becomes two enums. `Activity` is Idle, Analysing, Spinning or Saving, and `busy()` is simply "not Idle". `EditorText` is Unanalysed, Analysed or Replaced. The selected word lives in a `WordSelection` held by the hub, and `showSelection` pushes it to both windows. Form4's `txtSelection` text-change handler no longer feeds it. I prefer this to patching more flags into `WindowFlow`, because the bugs come from the windows acting on each other directly.

"Spin Options" becomes a window that exists only while open. `openSpinOptions` creates it application-modal, loads it and shows the current selection. `closeSpinOptions` releases it. For a synonym edit, Form2 is owned by the open Form5. So `editSynonym` may call `returnAfterSynonymEdit` only after `runForm2` has returned, because that path closes Form5. `deleteSynonym` falls back to Form4 as owner if Form5 is gone. It does nothing further when the synonym has already disappeared. After an edit, the current choices are kept through `SpinChoices::keepChoices` when the text was analysed, and handed to the next analysis.

`UnsavedArticles` becomes a set of article indices, so `mayQuit` and the new `mayReplaceArticles` both count `size()`. `startSpinning` refuses while busy. It holds `Activity::Spinning` with a `QScopedValueRollback`, so every early return restores Idle. It then refuses a replaced text. `refuseEmptySpin` uses `canChangeAnyWord` twice to tell "nothing ticked" apart from "no synonyms at all", each with its own message. Last, it asks before the new articles replace the unsaved ones. It warns when fewer distinct articles exist than the whole-number count asked for. It marks each new variant as unsaved.

Edge cases. "< Back" during an analysis sets Activity to Idle, and the analysis's `wanted` callback sees this and stops. In that case `analyseArticle` must not overwrite the state afterwards, which is why it only sets Analysed when the run finished. `editArticle` keeps its error steps: 100 when no item is selected, then 102 and 104 when the index is out of range, going on with `CurrentArticle` as before. When the article opened is not the current one, `m_editedArticle` records it. `returnToInput` then asks whether it should replace the original. The review dialog's `finished` handler now also calls `choicesChanged`, so the spin mode follows any changed choices. `setSaving` lets the results window block a spin while saving.

Tests should pin down several things. A spin while busy, or on a replaced text, does nothing. The empty-spin message depends on whether any synonym exists. The spin-again prompt appears only with unsaved articles, and "No" leaves them untouched. `mayQuit` counts the set. "< Back" from a non-current article asks, and "No" keeps the input text. "< Back" mid-analysis leaves the activity Idle and the text Unanalysed.